The payment page has two visual glitches. When it redraws, for example after a tap on a split-payment action or an amount chip, the old menu and panel briefly stay on screen and in the layout next to the new ones until they are deleted. That causes a visible flash or jump. The widgets inside the page's scroll areas, and those on the related payment, QRIS, add-payment and order-success screens, also do not pick up the app's styling for scroll content, so their backgrounds look wrong. Both should look clean and consistent.

Right now `PaymentPage::redraw()` calls `deleteLater()` on `m_menu` and `m_panel`. Then it clears the field pointers and builds fresh parts. The deferred deletion is needed: the control whose click handler triggered the redraw probably lives inside one of those old widgets, and deleting it while its handler is still on the stack would crash. The catch is that until the event loop runs, both old widgets stay visible and stay in `m_root`. For one frame the new parts get laid out beside them, which is where the flicker comes from.

I'll keep `deleteLater()` but remove the old widgets from sight and from the layout first. For each of `m_menu` and `m_panel` that is non-null, I call `hide()`, then `m_root->removeWidget(old)`, then `deleteLater()`. A plain `delete` is tempting and would be wrong for the reason above. Iterating over a brace list lets null entries be skipped cleanly. A test should trigger redraw from a button inside the panel and check that nothing crashes. It should also check that `m_root` holds only the new menu and panel before the event loop spins.

For the styling, the scroll-area content widgets need to be marked so the stylesheet can target them. I'll set the `kit` property to `scrollBody` on `chipRow`, `list` and `holder` in the single, split, receipt and promotion sections. The same goes for the scroll contents of the select-payment, QRIS, order-success and add-payment pages, including the side-sheet list. The stylesheet rule matching that property still needs a look to confirm it exists. While I'm on the success page, the payment summary also gets a minimum width so it doesn't collapse.